After a laser batch import, the "Acquired" column in the analyses table of the information sheet is too narrow for its values. Each acquisition time is formatted as a full date and time of day, but at the default width the cell shows "#" instead of the value, so users cannot read when each analysis was acquired. The column should be wide enough that every date and time shows in full, whatever font or language is in use. The import should otherwise keep working as before, including the sample names written to the analyses table.

Today `writeAcquisitionTimes` writes each available acquisition time into `ac::kAcquired` and applies `import::kAcquiredFormat` to the rectangle from the first analysis row down to the last. It never touches the column's width. A number whose formatted text does not fit its column is drawn as "#", which the desktop test's `FitNumberText` check also uses. So the date-time format itself is right, and only the width is missing. I'll call `sheet::autoFitColumns` on that single column, from `kAcquired` to `kAcquired`, right after the number format is set, so the fit measures the formatted text and not the raw serial number. That means including `sheet/operations.h`. Hard-coding a width is the tempting alternative, but it would break with other fonts, languages or format changes. Fitting to the content also matches the comment's promise that the column is as wide as its dates and times show. When no analysis carries a time, the fit should leave the column alone or close to it; I still need to check how `autoFitColumns` handles a column with only a header.

At the same time, `ListedAnalysis::sample` is becoming a plain `std::string`, as the run's material names and sample lists are in the other files. So in `importLaserBatch` the samples vector takes `a.sample` directly, without `variantText`. In `importAnalysis`, the cell write wraps the name explicitly as `Variant(analysis.sample)`, since `infoSet` probably takes a `Variant`.

The on-screen test should pin down three things. The header reads "Acquired". Each analysis row shows exactly what fits in the column's width, never "#". The shown text matches the pattern yyyy-mm-dd hh:mm:ss, and its time of day equals the one the generator wrote into the raw file.